The pack merge benchmark no longer measures what an installation actually does. Installations now run the login pack merge with crash safety on: a journal is started and the merge records into it and flushes. The benchmark still times the bare merge against copying the patch data file with cp, so its figures say nothing about what crash safety costs. I want it to time the merge the way the installation runs it, still against cp. It should also show what the merge costs without the journal, so the journal's share is visible. The results should hold up despite noise from other work on the machine.

Today the benchmark builds an installed pack of 2–6 KB entries and a patch. Each round it restores the installed pack, syncs, then times cp of the patch data file and a child process invoked with --merge. That child calls pack::MergeDataFiles on two plain paths with no log. It reports medians of wall time, of time until the writes are on disk, and of CPU time, plus the merge/cp ratio against the 1.5 goal and peak memory against 32 MB. The installer no longer works that way. It hands the merge an InstallDir and a relative name, and when a journal is attached, the merge records its undo information and the package-end flush goes through it. So the number that matters, the one checked against the goal, comes from a code path the installer no longer takes on its own.

I will make --merge reproduce the installer. The child opens an InstallDir on the index's parent directory with a trailing slash. It starts an InstallJournal in dir.Root() with the patch path as the source and a version string, and fails unless Start returns kStarted. It attaches the journal with SetJournal and calls the InstallDir overload of MergeDataFiles with the index's file name as the relative path. The benchmark has no package loop, so the flush the installer does at the end of a package is not in the merge call itself. The sync after the child stands in for it, which makes the "on disk" figure the one that includes it. I will say so in a comment rather than adding a separate flush to the child.

To see the journal's price I keep the old call under a new argument, --merge-plain, which still uses the path-only overload. Each round then runs it after a second restore. That costs an extra copy and sync per round, but it keeps both merges starting from the same installed pack with nothing dirty in the cache. The plain run is timed to return only, since I only compare it with the journaled merge's return time and with cp.

Restoring now has to remove the journal file, install::kJournalName in the game directory, as well as the copy, besides copying back the two pack files. Otherwise the next Start would probably find an unfinished journal and not report kStarted. Because restore now happens twice per round, I pull it into a lambda, and the two patch paths into a vector so the child invocations stay short. Single rounds are noisy, so I raise the default round count from 3 to 5 and report minima alongside medians.

For the summary I want one compact form per series and per ratio. These are min/median printers for cp, merge, merge without journal and both on-disk series, plus ratios for merge/cp with the goal, plain/cp, on-disk and CPU time. I expect bench_util to need PrintSeries and PrintRatio helpers, which I should add or check there. Peak memory keeps its line, aligned to the same column width.

A correct run should show the journaled merge child exiting 0 every round. If Start does not succeed the child returns 1, and the timings would then be meaningless. So I should check that the run fails loudly rather than printing a fast merge. It is also worth confirming that the plain merge still produces the same installed pack as the journaled one. The benchmark does not verify content today, so a quick manual comparison of the resulting files is the check I would do once.